The ActiveX control base class only speaks the stream form of persistence, a single view sink and the usual control interfaces. Hosts that embed controls as compound-document objects, or that script them from a page, need more. They want to save into a storage, into a memory block or into a property bag. They want to ask for the picture as data (metafile, DIB, bitmap), check the running state, quick-activate, and leave the control inactive under the mouse. Today these hosts get E_NOINTERFACE or E_NOTIMPL and give up. Every control should answer them without any extra work in its own class.

Today COleControl derives from IDispatch, IPersistStreamInit, IViewObject2, IOleObject, the in-place interfaces, IOleControl, ISpecifyPropertyPages, IProvideClassInfo2, IConnectionPointContainer and ISupportErrorInfo. QueryInterface maps only those, plus whatever GetInterfaceHook returns. GetClipboardData returns E_NOTIMPL, and the header comment says data transfer and OLE advise sinks are unsupported. A container that embeds through OleCreate/OleLoad wants IPersistStorage, IRunnableObject, IDataObject and IOleCache. A page that passes parameters wants IPersistPropertyBag. None of these exist, so those hosts fail.

I'll add the interfaces as further bases and keep the existing split of one file per interface family. Persistence gains storage, memory and property-bag forms. A new data file holds IDataObject, next to the view file. Every IPersist-derived base brings its own GetClassID slot, so I declare GetClassID once as a pure override. Each control class still supplies it, and it then serves every form. IsDirty and InitNew() have the same signature in IPersistStreamInit and IPersistMemory, so one body covers both. Load, Save and GetSizeMax are overloads by parameter list. IPersistStream's vtable is a prefix of IPersistStreamInit's, so QueryInterface can hand out the same pointer for it.

I could write a second serializer for storage and memory, but that would only copy the stream form. Instead, storage writes the same bytes into one "Contents" stream. Memory writes the stream form into the host's block and refuses a block that is too small with STG_E_MEDIUMFULL, writing nothing. The property bag can't use the byte form; it needs names. I'll walk the dispatch map. Automation already has a conversion-and-store path inside Invoke, and I'll pull that out into PutProperty and GetProperty so the bag converts values exactly as a script would. A value that won't convert is refused before anything is stored. A property the bag lacks is left alone. A refused value goes to the error log and Load carries on, because one bad parameter shouldn't lose the rest.

For pictures I'll share one rendering path. DrawContent paints at the control's own size and scales to the bounds by whole device pixels where it can, so cells stay crisp. The content, print and thumbnail aspects use it, and the icon aspect draws the class's icon. IDataObject renders CF_DIB and CF_BITMAP everywhere, plus CF_ENHMETAFILE and CF_METAFILEPICT on Windows. GetDataHere fills only a caller's global memory with CF_DIB, and SetData refuses. Data sinks are kept in a vector with increasing cookies. SendDataChange runs wherever SendViewChange does; NotifySizeChange needs it too. On Windows I'll aggregate the system data cache lazily, for IOleCache, IOleCache2 and IOleCacheControl. Those QIs go through the cache's inner unknown, so their references count on the control. When the picture changes the cache is refreshed, and its presentation is saved and loaded beside the storage stream. Where there is no cache, those interfaces are simply missing.

Other things have to change with it. The destructor clears the data sinks and releases the storage and the cache. The removed GetClipboardData stub now returns a data object holding a copy of the control. The storage is held from InitNew or Load until HandsOffStorage, and SaveCompleted may take a new one. IRunnableObject reports the control as always running, since it is in-process. IPointerInactive asks for no activation under the mouse. QuickActivate sets up the client site, view sink, event sink and property sink in one call and returns the two cookies. The cross-platform interface header needs IStorage, the persist interfaces and the STGM and STG_E constants.

Tests should pin down several things. The property bag saves every property by name. Loading it converts text values, leaves missing names unchanged, and logs a refused value while still loading the others. The storage round trip gives the same settings as the stream. A short memory block gives STG_E_MEDIUMFULL and stays untouched. QI answers each new interface, with IPersistStream on the same pointer. Data advise sinks fire on a size change, and the GetData formats match QueryGetData.